When a gun is bought from a shop while every weapon-pickup record is already in use, the purchase goes wrong. The player has paid and the counter shows the sale, but the gun probably never reaches the hero. The show that should hand it over either is never finished or is left behind with nothing to end it. A paid gun must always reach the hero. When there is no room for its show, the hero should get the gun at once, and no half-built show should be left in the world.

The factory guards entity kinds that only their own record can end through the `OWN_RECORDS` table and `Has_Room_For_Own_Records`. If that record's storage is full, the request is refused whole, so nothing is built that could never end. A plain weapon pickup is listed there with `Component_Weapon_Pickup`. The purchase show, `et_weapon_pickup_purchase_anim`, is not, even though it also needs a weapon-pickup record to finish and hand the gun over. With the store full, the show probably gets built without that record, never ends, and takes the paid gun with it.

Listing the show in `OWN_RECORDS` makes the factory refuse it the same way. But refusing alone is not enough: the gun was paid for when the show was posted, so a silent refusal still loses it. I could evict an existing pickup, retry the spawn later or refund the price. Evicting breaks someone else's pickup, and retrying can starve indefinitely. A refund touches shop statistics that have already counted the sale. The simplest honest outcome is to give the hero the gun directly. So, when the room check fails and the request is a purchase show, I read the weapon from the request's pickup params, find the hero, and call `Notify_Weapon_Picked` on its `Component_Hero_Secondary_Weapon`. If there is no hero, or the hero has no secondary-weapon component, I log that and return rather than crash.

The factory's table test of own-record kinds needs a matching "bought gun's show" case. The shop test should fill the pickup store to `CAPACITY` and buy a grenade. It then runs the pickup processor a few times and checks five things: the sale was counted, no purchase-show entity exists, the store is still exactly full, the hero's `pending` weapon is the grenade, and the "storage is full; not built" message is logged exactly once alongside the `Notify_Weapon_Picked: grenade` line.